Several modules each carry their own private helper for saturating conversions. There is a 64-bit-to-int clamp for rectangle clipping, several float-to-int converters that treat NaN and out-of-range values in slightly different ways, and a 0..1 clamp. These copies duplicate one another, and their NaN and boundary rules drift apart, which makes the clipping and colour-packing code hard to audit. I want one shared set of saturating conversions used everywhere. Behaviour must stay the same: far-off rectangles still must not wrap into visible ones, and blit positions still stay within ±2^30, with NaN giving 0.

In this 2D blitting file, n2d_boxrect computes offsets and extents in long long so that far-off rectangles cannot wrap around. It then narrows each result with a local n2d_clamp_ll, which clamps to the 32-bit int range. Separately, n2d_float_to_int maps NaN to 0 and clamps at -1073741824 and 1073741824 before truncating. The colour conversion module has its own clamp_trunc, which sends NaN to the low end. The overlay code and the image drawing code also have their own copies. Each one is a few lines of careful comparison that has been written again by hand.

I will rely on a shared header, core/saturate.h, which the other modules are adopting at the same time. It provides sat_int64_to_int and sat_float_to_int(f, lo, hi, nan_value). In this file, n2d_clamp_ll can go away entirely and the four call sites in n2d_boxrect can call sat_int64_to_int directly. I will keep n2d_float_to_int as a one-line wrapper instead of inlining it at every call. The ±2^30 bound and the NaN-gives-0 rule are a local policy for blit positions, probably chosen so that later arithmetic on those positions cannot overflow. Naming that policy once is clearer than repeating the magic numbers at each call site. The comment on the wrapper should say that it works within ±2^30 and gives 0 for NaN.

The edge cases need exact matching. The old float helper returned the bound for any value at or beyond ±2^30. The shared function must clamp in the same way, or at least produce the same results at those bounds, and it must use the NaN value I pass in, not the low end. Infinities must saturate. The 64-bit clamp has to hold at exactly INT_MIN and INT_MAX. I still need to check how sat_float_to_int handles NaN internally and whether its bound comparisons give the same results as the removed code.

Tests should pin down a few cases. n2d_boxrect with coordinates near INT_MIN and INT_MAX should give clamped widths rather than wrapped ones. n2d_float_to_int should return 0 for NaN, ±1073741824 for ±inf and for values past the bounds, and plain truncation toward zero for ordinary values such as -1.5.